When a menu is shown, the GL backend first restores the kept copy of the background. It then blends the menu's turning pattern over the whole view in a second full-screen pass, which reads the frame back. That means every pixel is drawn twice each frame. On slow or fill-limited hardware the menu should cost one write per pixel and no frame reads, and it must look exactly as it does now.

Today Backdrop() checks whether the kept copy still matches the current source. If it does, it calls PutBackBackdrop() straight away and returns, and the next Quad that blends a pattern over the whole view is drawn as a separate blended pass. I want to combine the two. Backdrop() should not put the copy back at once. It should set a pending flag and let the next draw decide. If that draw is a visible quad that covers every pixel of the view, OverBackdrop() draws both in one pass with blending off: the copy goes on the first texture unit, sampled texel for pixel, and the pattern goes on the second unit with its own coordinates. The pattern is turned, so CoversView is too strict here. It needs a new test that accepts any convex quad holding the whole view, which becomes WholeViewInside.

Everything else must draw the pending backdrop first, on its own. That includes small quads, tinted layers, AdditiveSprites, a new Backdrop call and FrameDone, so the header comment on FrameDone needs updating too. Invisible quads consume the pending state too. The combined pass needs two texture units and a combiner, which means GL 1.3. I will query that once and cache the answer in an optional<bool>, and older drivers fall back to the separate put-back. Tests should check a single glBegin with unit 1 enabled and the right coordinates on each unit, the fallback paths, and the GL-version fallback.